Our Vietnamese sign-in screens and credential-store error messages keep naming "Keychain" and the Mac. On a Linux desktop the session lives in the system's password store, so this wording is wrong there. Please use platform-neutral wording ("kho mật khẩu", "máy tính") so the text is correct wherever the app runs.

Today KeychainStore builds its user-facing failures as literal strings that say "Keychain": readFailure, addFailure and updateFailure all mention it. ConnectionView also tells the user the session is kept "trong Keychain trên Mac", talks about transferring files "giữa máy Mac", and ends with the footer "Bảo vệ bởi Google & Keychain". The tests run against a real keyring, including a locked test keyring and a run with no secret service at all. That makes it clear the store is used off macOS too, where this text is simply wrong. I'm replacing "Keychain" with "kho mật khẩu" and the Mac references with "máy tính" or "của máy". I'm not choosing per-platform strings: a single neutral wording is accurate everywhere and keeps one set of messages. The class name KeychainStore stays as it is, because users never see it.

The tests compare exact text, so they need to change in step with the messages. The locked-keyring test checks the read failure with code 4 and accepts either the update or the add prefix on save. The no-backend test accepts the same two prefixes. Both should now expect the new phrase, and they should still allow either save path. The remove message never mentioned Keychain and stays the same. Other translations or docs may still say Keychain and need a look.